The load and save game dialogs always open without a starting folder, so players have to browse back to their saves every time. The dialogs should open in the folder where a game was last loaded or saved, and that folder should be remembered between uses.

Today the dialog interface's avaaTiedosto and tallennaTiedosto take only a title and a filter. QtDialogit builds its QFileDialog with an empty directory, so it starts wherever Qt decides. I will give both calls a third argument, kansio, and pass it to the QFileDialog constructor. LataaPeliE and mnuTallenna_Click will fill it from the settings through helpers in core/Asetukset. After a pick they store the chosen file's folder. On save this happens only when a name was actually given. On load the name goes to the helper even when the dialog is cancelled, so the helper probably needs to ignore an empty path. I could have the Qt dialog keep its own memory instead, but routing the folder through the interface keeps the choice in the game's settings and lets it be tested.

Every implementation has to match the new signature. That covers TaukoDialogit, which still holds the pause and forwards the folder, the test stubs, and SkriptiDialogit. The scripted double gets a kansiot list recording the folder each file dialog opened in. A test can then check that a second dialog opens in the folder of the file picked in the first.